When copying a file's extended attributes fails, the error message begins with "its extended attribute(s)…". Shown alone, or joined to other text, "its" points back at nothing, so users cannot tell what failed. The message should name the file explicitly.

Right now `notKept` builds a failure that reads "its extended attribute \"%1\" could not be kept: %2". When `copyAttributes` cannot list the attribute names, and `passedOver(number)` does not excuse the error, it fails with "its extended attributes could not be read: %1". Both messages assume the caller puts a noun in front of them. Wherever a failed `Outcome` is shown by itself, the pronoun refers to nothing, and the text reads as a fragment. The simplest fix is to start both strings with "the file's" so they make sense on their own. Changing how callers put the message together would touch more code, and it would still leave the raw text unclear wherever it appears directly.

Only the wording changes. The arguments, `systemReason(number)`, and the control flow stay as they are. I still need to check whether any caller adds its own "its" or file prefix, because that would now produce doubled wording. I also need to find any tests that compare these exact strings, since those expectations need updating. A test should pin down the full text of both failure messages: the one for an attribute whose name is included, and the one for the unreadable name list.